The lossless round-trip test writes its files under plain numeric names. It therefore never checks that the encoders and the independent decoders it runs cope with awkward paths. Those are names with spaces, quotes, dollar signs, backticks and non-ASCII characters. Real users have such filenames, so the test should use them.

Today the test in IndependentDecodersGiveBackTheInput names each file after a running index plus the format's extension. The file inside dir becomes something like "3." plus r.Of->Extension. That name is harmless to every tool, so the test can't tell whether any program that Encode calls, or any decoder it later runs, goes through a shell or splits arguments badly. I want the name itself to be hostile. I'll keep the index at the front so names stay unique across records. After it comes a space, an apostrophe, double quotes around $HOME, backticks around x, and two non-ASCII characters, é and a CJK character, before the extension.

Encode takes the path as an fs::path, so I only change the name; this test file needs no other change. Whether every decoder launch avoids a shell still needs a look. A short comment will say the name is meant to catch shell handling. If a decoder mangles the path, the test should fail on that file instead of passing quietly.